A message with extremely deep JSON nesting, such as a callbackId made of 100000 nested arrays, should not risk a crash when it is copied or handled. The bridge and the codec should both refuse it whole, with a clear error saying how deep it nests.

At present the codec's text decode calls JSObject::parse directly and only checks is_discarded. Any nesting that parses is handed on to decode(json), even though the test comment calls such values too deep to copy safely. The test already makes the bridge return "not a JSON object: could not parse the message" for bad input. Here I want both paths to reject a deeply nested message up front. I am putting the bound in a shared helper, platform::parseJsonBounded, with platform::kMaxJsonDepth. That way the bridge and codec agree on the limit and the wording, and each does not guess its own depth check after the fact. A parse failure still wins over the depth error.

The test should send a non-call op, removeListener, whose callbackId holds 200000 brackets. It should pin the exact text "the message nests values more than 256 levels deep" from both handleMessage and codec::decode. The bridge's own parse path probably still needs to switch to the helper too.